The list views and the drive tree are bound to the application's concrete shell document. Because of that, they cannot be built or tested against anything smaller. Each list view also keeps its own status-sink pointer and its own setter. The views should depend only on a generic path document from the framework. Status reporting for the lists should be shared. This keeps the list and tree code free of the shell layer.

Right now CFileView takes a shell::CKolbrinDoc& and includes the shell header. Of that document it only uses FileSystem() through Doc(). It also calls fw::ui::RunWatched with its own m_status member, and that member is set through SetStatusSink. CDirView has the same duplicated sink and setter. It also reaches into CKolbrinDoc::FormatSize by way of a local SizeText helper. That helper splits the 64-bit size into two 32-bit halves. I want the constructors of CFileView, CDirView and CDriveView to take fw::CPathDocument& and include framework/PathDocument.h in place of the shell header. CDirView can call output::FormatSize on the 64-bit value directly.

The per-view m_status field and its setter should go. Both list views call a Status() accessor instead, which I expect to move into CListViewBase so the frame wires the sink in one place. That base class, and whoever used to call SetStatusSink, still need a look. The null check in CDirView::SetStatusText has to stay, since no sink may be set. Tests should check that the file list still fills through the watched path with and without a sink. They should also check that directory sizes above 32 bits format the same as before.